When an update fetches a file in chunks, a chunk that the file contains several times is downloaded again for every occurrence. A file of sixteen MiB of zeros is one chunk repeated 256 times, and today it costs one range request per repeat. The wanted outcome is that each distinct chunk of a file is fetched at most once per file, with later occurrences taken from where it already landed. The installed file must stay byte-exact and verified. The assembly report should count those bytes as copied, not fetched.

In `assemble`, chunks from `first` onward are handled in three steps. First, `wanted` is filled with their digests, and because `emplace` keeps only one entry per digest, the lookup against the file in place already collapses duplicates. Then runs are built for every chunk the seed does not supply. Finally everything is written into the ".part" in file order, each chunk checked against its digest. The run builder loops over chunk positions, not distinct digests, so a repeated digest gets a run each time it occurs. Runs only merge chunks that sit back to back in the pack. A repeated chunk is probably stored once there, so its repeats are never adjacent, and each one becomes its own request. That explains the 256 requests for the zero file.

The cause is that nothing notices a chunk has already been written earlier in the same file. The ".part" is the one place guaranteed to hold it. The seed might not contain it, and an earlier attempt's kept prefix is already in the ".part". So I record, for each repeated chunk, the index of its first occurrence in `earlier`, along with a prefix sum `start` of chunk offsets. Both are computed over all chunks, including those before `first`, so a repeat of a chunk inside the kept prefix also counts. `earlier` is only set for `i >= first`, since the loop never touches the kept chunks.

I considered other fixes. Caching fetched blocks in memory by digest could hold a large amount of data for a big file. Letting runs share a pack range would complicate `RunFetcher`, which streams runs in order. Copying repeats from the seed only helps when the seed has the chunk. Reading the ".part" back always works, so I open it lazily with a second read handle, `back`. I read at `start[earlier[i]]`, verify with `sha256` like the seed path does, and throw an io `NetError` saying the partial file changed if it does not match. The bytes go to `done.copied`, and `back` is reset before `put_in_place`. One thing still needs a look: whether `write_all` leaves data in a stdio buffer of `out` that the second handle cannot see yet. If so, the earlier chunk has to be flushed before it is read back.

Repeats must also stay out of both `wanted` and the run builder, or they would still trigger a seed scan hit or a request. So both loops skip entries where `earlier[i]` is set. `run_of[i]` stays at `SIZE_MAX` for them, so the write loop checks `earlier` before the `run_of` branch, which would otherwise look up `wanted`. The first occurrence itself may come from the seed or from a run, and either way it is verified before it is written.

The header comments change with this. The comment on `Assembly::copied` should say the bytes may come from earlier in the file. `fetch_chunked` should document that each distinct chunk is fetched at most once.

The test publishes a file of sixteen MiB of zeros next to a small script and serves it with range support. It checks that the update applies without problems and the files are installed. It then asserts exactly one "Range: bytes=" request and no "/payload/" request, so a whole-file fallback cannot hide a regression.